A quit signal that arrives while the database engine is loading during the first attach is taken by the engine, which shuts itself down. The program never hears of it and keeps running with a dead engine. That signal should still reach the program, so it ends cleanly.

Today the engine installs its own handlers during its first attach, and Attach only calls ReclaimQuitSignals after Connect returns. A SIGTERM in that window goes to the engine's handler. The engine shuts down, onEngineShutdown sets engineDown, and the program's quit path never runs. The existing test only checks that the connection stops reporting Connected() and that a later query fails. I keep those checks.

When the shutdown reason is fb_shutrsn_signal, I record it and raise SIGTERM again. I also expose this through StoppedBySignal() on the driver, so Attach can re-raise once after reclaiming, in case the first raise landed while the engine's handler was still installed. The once-only guard keeps a repeat attach from sending more signals. In Default mode the engine seizes signals left at SIG_DFL, so I install a handler that restores the default and re-raises. I rename the test and have it shut down the engine the way its signal handler does. After a short wait, it reads one byte from QuitSignalFd() and expects it to be SIGTERM. The viewer's signal cases get a SIGTERM sent once libEngine12.so is mapped.